When a drive is scanned with the option to cross into file systems mounted below its root, the drive statistics come out wrong. The overhead and the allocation inefficiency take in space that lives on those other file systems, so the overhead shrinks or drops to 0. These two figures should count only the drive's own file system. The folder and file counts should stay as the scan found them.

Today DriveStats takes overhead as the device size less the drive's AllocatedSpace less its free space. It takes inefficiency as the root's AllocatedSpace less its UsedSpace. When the drive's Drive().CrossFileSystems is set, those totals include the subtrees at mount points below the root. The device size and free space describe only the drive's own device, so the subtraction mixes file systems. My fix is to find those mount points and subtract what the scan counted there, before computing the two figures. I read the table from /proc/self/mountinfo only when crossing is on. I also add an overload that takes the table, so a test can pass entries directly instead of depending on the live system.

Matching targets needs care. I drop trailing slashes, add one slash back, and keep only targets strictly below the root's path. I sort and deduplicate them, and skip any that falls under a point already counted, so nested mounts count once. I look each one up in the drive's folder list, and a point the scan never entered adds nothing. Tests should cover nested mounts, a mount equal to the root, a prefix such as /data against /database, and unentered points. They should also check that the folder and file counts stay unchanged.